When a result is written, the next run deletes any folder whose name looks like a staging name of a result beside it, such as ".clip.avi.tmp<pid>_<n>", if the process id in the name has ended. In a folder shared for writing without the sticky bit, a colleague who cannot delete the owner's files can rename one of the owner's sub-folders to such a name, and the owner's next run then removes it and everything in it. A folder at a staging name should be cleared only when it can be told apart from a folder of the user's that someone renamed there. Otherwise it should be left alone, and writing results must still succeed.

Today, clearing after a killed run goes by the name alone. In a result folder, a staging folder of the earlier form, ".clip.avi.tmp" plus the writer's pid and a counter, is removed once that pid has ended. The tests pin this down: the killed-run test in Video expects only "earlier.avi" to be left, and the symlinked-results test expects the stale folder to be gone. A name and an ended pid prove nothing, though. Anyone who may rename entries in the folder can move the owner's own directory to that name, and the sweep then deletes it.

What sets a real staging folder apart is a lock file of its writer's inside it. A folder renamed there has none. The earlier version never wrote that lock file, so its leftovers look exactly like a renamed folder of the user's, and the only sound choice is to leave them in place. I prefer that over extra checks on ownership or the pid. The owner is the same in both cases, and pids get reused, so neither check helps.

That makes the tests here expectation changes. In the symlinked-results test, staleFolder/old.avi must still read "half a video", and `out` must hold one entry more than a.files. In the killed-run test, Video keeps ".clip.avi.tmp<gone>_1" next to earlier.avi, while the half-published fractionation set is still completed, and the comment above that test has to say so. The video-folder test gets the same treatment, renamed to say the leftover never holds up the next video. A new ACL test should show that the owner's folder, renamed to either staging form in a 2770, 0777 or ACL-shared 0700 folder, survives both a single write and a set write along with its contents. The journal-trust test also grows a 2770 case, and its single note now says how many files of which user were left.